The HUD countdown clock is drawn at the full HUD font size, so its five characters do not reliably sit inside the well the icon bar paints for it right of the upper row of slots. The countdown should use a smaller size of the same font and stay clear of the well's rim for every count from 00:00 to 09:59.

Today there is one font object, g_hudFont, opened lazily by HudFont() through OpenAndCheck, which also records the chosen file in g_hudFontFile. Every HUD string, countdown included, goes through DrawHudText, and DrawHudText fetches HudFont() itself. I want a second rasterizer, g_countdownFont, that uses the same file at a smaller pixel height. It opens lazily in CountdownFont() only once HudFontFile() has a name. It needs no check of its own because it is the same face, so the HUD font's warnings already cover it. When OpenAndCheck picks a new file, for example through UseHudFontFile, it must close g_countdownFont. Otherwise the countdown keeps drawing from the old face.

This only works if DrawHudText takes the font as a parameter and the countdown is drawn through it in the countdown font. The header needs the new size constant next to kHudFontPixelHeight. The icon bar needs the countdown's pen position and its well rectangle. A test should open CountdownFont() and loop over every count from 00:00 to 09:59. For each character it should check that every glyph has width and that its bounds sit at least 2 pixels inside the well on all four sides.